The test helpers can make folders and delete whole folder trees, but cannot delete a single file. Tests that create files, for example to check how folder listings come out, need to remove one file, read-only included, on both Windows and POSIX.

Today the helpers offer FileExists, FolderExists, MakeFolder and RemoveTree, each built once for Windows and once for POSIX. RemoveTree works on a folder: on Windows it walks the folder with FindFirstFileW. So it does not fit a lone file, and pointing it at a file would only hide what the test means. A plain single-file removal beside it, declared in the same header, is the simpler fit.

On Windows, DeleteFileW refuses a read-only file. So I reset the file's attributes to FILE_ATTRIBUTE_NORMAL first, then delete it. On POSIX, unlink is enough, because removing a file depends on the folder's permissions, not the file's. Like MakeFolder, the new helper ignores errors, so removing a missing file is quietly a no-op. A test should pin down three things: after removal FileExists reports false, a read-only file goes on Windows, and a second call on the same path does no harm.